The aircraft list model keeps every row as its own vector of separately allocated strings. With many aircraft and frequent cell updates, one feed line touches cells spread across unrelated heap blocks, and inserting or deleting rows moves whole row objects. I want the list's text kept compactly, so that updating and drawing cells is cheaper, without any visible change: the same headers, row order, cell texts, out-of-range handling and Qt row and column notifications. The in-memory controls used in tests should store their list the same way, so both back ends behave alike.

Today `m_rows` in `CAircraftListModel` is a vector of rows, and each row is a vector of `std::string`. `InsertRow` creates a row with `max(m_headers.size(), 1)` cells and puts the text into cell 0. `InsertColumn` adds one empty string to every row on every header insert. `SetCell` and `Cell` check the column against that row's own size, and `data` does the same before it converts the string to a QString. Every cell is a separate string, and every row is a separate vector, so the text is scattered across the heap. The other changes that go with this one keep aircraft records inside the map's nodes for the same reason.

I am replacing this with a single table type that has one column count shared by all rows. It offers `Columns()`, `InsertColumn`, `InsertRow`, `EraseRows`, and row access by index, and each cell is a `CCellText` that supports `assign`, comparison with text, and `view()`. The model only asks for those operations and the sizes, and never touches the layout, so the per-row size checks in `SetCell` and `Cell` become checks against `m_rows.Columns()`. `Cell` builds its `std::string` from the view. `data` holds the row as a light value rather than a reference and reads the view directly. `DeleteRows` passes a start and a count instead of iterators.

The main edge case is the first column. A row always has its item text in cell 0, even before any header exists, and the old code gave such rows one cell. So the table probably starts with one column. A header insert widens it only when `m_headers.size()` exceeds `Columns()`, otherwise the first header would add a stray column. I need to confirm the table really starts at one column. The memory controls need the same guard in `ListInsertColumn`. Their `ListSetItemText` used to grow a single row on demand, and it now has to widen the whole table. Their delete functions rely on `EraseRows` to clamp the count and ignore a start past the end, which I should check in the table itself. The row index in `InsertRow` is still clamped, so writing cell 0 right after the insert stays in range.

Tests should cover these cases:
- Rows inserted before any header keep their text in column 0, and adding headers afterwards keeps the columns aligned.
- `SetCell` and `Cell` ignore negative and too-large rows and columns, and `SetCell` with unchanged text reports nothing.
- Deleting a range in the middle leaves the neighbouring rows' texts intact.
- `data` returns the same text as `Cell`.
- The memory controls return the same results for the same sequence of calls.